When I save a coordinate grid, every corner that 计算 refuses on its range tests brings up its own "是否仍然保存?" question. On a grid with dozens of such corners I have to click through dozens of dialogs. A save should ask once about all of them. That one question names the first few corners, gives the total, and can carry an extra note from the caller, such as about a stale area. The note alone should also prompt the question.

Right now, in mode 2, CheckCoordGrid asks a separate YesNoDefaultNo question for each row where rangeFault reports something. It stops the check with a failed result the first time the answer isn't Yes. On a geographic grid typed in decimal degrees, corners such as 116.7812 fail the minutes/seconds test, so the user has to answer the same question once per such corner. Instead, I'll collect the fault texts while going through the rows. I keep the first five in a list and count all of them. After the end-marker check, I ask a single question: the shown rows, then "……等N个拐点" if some were cut off or "共N个拐点" if there were several, then the caller's note, then kSaveAnyway. The header gains a defaulted saveNote parameter, so existing callers still compile. A note with no faults still triggers the question, even for an empty grid.

Modes 0 and 1 still return the error at the first fault. Tests should pin down several cases. The 40-row decimal grid should produce one question with five rows, the "等40" line and the note. A two-row grid should show "共2". A note alone should give "旧面积\n是否仍然保存?". Callers that want a note still need a look.